When a test starts a child process with an explicit environment variable that the parent also has, both entries reach the child. The inherited one comes first and wins, so the override is silently ignored. Given variables should replace inherited ones. The fault-injection tests also need the child's process id, for example to kill the daemon.

Today the ChildProcess constructor copies every entry of environ into env_text. It skips only TAVRIN_LOG= and NO_COLOR=, then appends each name=value from env. If a name appears in both, the child sees two entries. Lookup usually returns the first, so the inherited value beats the one the test asked for. I filter inherited entries against the given names. An entry counts as the same variable only if it starts with the name and the next character is '='. That keeps FOO from matching FOOBAR=. A simple nested loop is fine, since env is small.

The new fault harness signals and kills the daemon, so I also add a pid() accessor returning impl_->pid. The header needs a matching declaration. A test should set a variable the parent already has and check that the child reads the given value. A second test should check that a variable sharing the name as a prefix is still inherited.